The main window and the preset editor's test playback share one audio thread, and its notices (status, end, stopped) go into one queue. The window cannot tell which playback a notice belongs to. A late end or stop from the test playback that is still queued when the window starts playing can stop or update the window by mistake. Each notice should reach only the playback that produced it.

In the audio thread, ReportStatus, OnDone, OnStop and the TM_FINISH branch of AudioMain post through PostPlayStatus and PostPlayNotice, passing only the kind, the status and sometimes the device. On the window side, EngineLink::drain asks TestPlayback::takeNotice(kind, device) to claim the editor's notices and gives everything else to the window. That guess cannot work for a status or end that carries no device. A stop can also name the device the window has just reopened. The thread already keeps the current record in gPb. So I stamp each event with gPb when it is posted: PostPlayStatus(gPb, s) and PostPlayNotice(gPb, kind, device) at every call site. Then the receiver compares records, with no guessing from the device.

The ring's entries and PlayEvent each get a Playback pointer. EngineLink gets a deliver(e) that skips events for a record other than its own. gPb can still be null when a stop comes before any start, so a null record stays deliverable. TestPlayback::takeNotice needs to switch to the record too. The ring test should check that every status, end and stop comes back with the record it was posted with, even when old statuses are dropped. A window test should show that the test playback's status, end and stop, including a stop naming the window's device, change nothing, while the window's own status and end still take effect.